The command-line tool does not build or behave properly on Windows. The console screen checks for a terminal through POSIX-only calls. Also, arguments and standard streams are not handled as UTF-8 bytes there, so non-ASCII paths and binary output can break. It should work the same on every platform.

Today ConsoleScreen::Progress only draws the bar when stderr is a terminal. It tests that with ::isatty(STDERR_FILENO), which is why the file pulls in <unistd.h>. That header and the macro are POSIX-only, so this file probably fails to compile on Windows. I could wrap the include and the call in platform #ifdefs here. But main also needs platform-specific setup: binary-mode streams, and turning the wide command line into UTF-8 arguments. So I would rather keep all of that behind one platform/console.h. Progress will call StandardErrorIsTerminal(), and the early return when total is 0 stays as it is.

The same header gives main UseStandardStreamsAsBytes() and a Utf8Arguments object. CLI11 then parses its count() and values() in place of the raw argc/argv. The Windows side of these helpers still needs writing and a look for the redirected-stderr case. A test should check two things. Progress must print nothing when stderr is not a terminal or when total is 0. A non-ASCII argument must reach the parser unchanged.